The script test driver cannot check where the keyboard stands inside a box after the program gives it focus. The existing focus check only says which control has the keyboard, so it cannot tell a box whose whole text is selected from one whose caret sits at a named character. Scripts need to assert either "caret at N" or "text selected" in a named edit box. Separately, scripted pastes into one-line boxes and grid cells keep any trailing line breaks, which a real one-line box would not take.

Today the paste command sets the clipboard from the unquoted text and types the clipboard contents unchanged, both into a grid cell through TypeIntoCell and into an edit through TypeInto. Copied text often ends in a line break. A single-line box probably drops that break on paste, so the script feeds the form characters a user could never produce there. I want a small helper, PastedOnOneLine, that strips the line breaks at the end, and I want both branches to use it. The clipboard itself stays as set, so a later check on its contents still sees the full text.

For the new check, the form now records the program's focus moves. FocusCaret holds the caret that SetFocusAt placed. FocusPlaced tells whether the program or a fresh showing put the focus there, as opposed to the user moving it through NoteFocus. I add two expectation words. "caret" takes a box name and a position, and "selected" takes only a box name. Both require the control to be a ui::Edit. I build a single description of what is found: no focus, focus on another control, caret at a position, text selected, or as the user left it. I then compare that against the expected phrase, so a failure reads naturally.

Tests should pin down several cases. A message naming one item gives "caret at" the right character count, and SetFocusAt clamps a position past the end to the text length. Plain SetFocus, or a window opened anew, gives "selected". After the user moves the keyboard, the result is neither. A paste of text ending in a line break arrives without it.